Several source files, this one included, do not match the layout our code formatter produces, so formatting checks complain and unrelated whitespace churn leaks into real changes. Bring the code in line with the formatter's output without changing any behaviour.

In WebAuthSession::start and cancel, the code posts a call to finish through QMetaObject::invokeMethod with Qt::QueuedConnection. There are three such calls: one when the router's waiter fires, one when m_opener->openUrl fails, and one in cancel. Each is written on one or two long lines that differ from what the formatter emits. Nothing is wrong with the logic. The mismatch is purely layout, and the same drift appears across other files (enum layout, wrapped stream output, wrapped lambdas). The fix is mechanical, so I apply the formatter's own wrapping. Lambdas whose call to finish takes a longer argument get the receiver, the lambda body and the connection type on separate lines. The short finish({}) lambda stays inline, with the arguments moved onto a continuation line.

I am tempted to tidy the repetition into a small helper that posts finish, but that would mix a refactor into a whitespace-only change and make review harder. I leave it alone. Captures, argument values, the m_ticket reset and the early return all stay exactly as they are. No new test is needed. The existing session and URL-delivery tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.